The statistics report lists only its own summary and category figures and leaves out the strategy figures. They should follow the existing lines after an empty line, with their values ending in the same column as the summary values, so the report reads as one aligned table.

Today `StatsReportLines` returns the summary lines, an empty line and the category lines, and nothing after that. Per the header comments, summary lines put a label, tab to column 16 (two `kReportTabWidth` stops), then a value padded to `kReportValueWidth`, 12 characters. The strategy labels are longer, so tabbing after them would land them on a later stop and break the column. Instead I left-justify each label to a fixed 20 characters with blanks and pad the value to whatever fills the rest. I derive that width from `kReportTabWidth`, `kReportValueWidth` and the label width rather than hard-coding it, so it follows any change to the summary layout.

I append an empty line, then one line per entry from `StrategyLines(stats)`, which returns `SummaryLine` entries. I still need to check that it exists and is exported where the report code can reach it. `leftJustified` does not truncate here and `PadLeft` leaves longer text unchanged, so an over-long label or value pushes the line wider rather than cutting it. The header comment on `StatsReportLines` should describe the new tail. A test should pin down the empty separator line, the strategy lines at the end, and that after `ExpandTabs` each strategy value ends at the same column as a summary value.